A file that cannot be opened or written should be reported with the system's error alone. Today, when `load_msh` fails to open its file, the error is re-raised as "{path}: {text}". The `.inp`, OpenFOAM and second-order VTU writers do the same to whatever their writer returns. That message probably already names the file, so users see the path twice. Refusals of invalid content from the `.msh` parser or builder should still read "{path}: {text}". Path and directory arguments should be read the same way across the mesh and surface-mesh bindings.

Right now every writer on the volume mesh reads its target with `to_path`. It then passes the writer's result through `raise_naming_path`, which puts the path in front of any error message. `load_msh` does the same when `LineReader::open` fails: it moves the error into a `std::unexpected` and calls `raise_naming_path` on it. The comment above it also describes open failures as "{path}: {text}". For open and write failures the error comes from the system. It probably names the file already, so the prefix is redundant. The parse and build refusals are different: they carry no path of their own, so the prefix is needed there.

For `write_inp`, `write_foam` and `write_vtu_second_order`, and for opening the reader in `load_msh`, I will switch to `unwrap`. That raises the returned error unchanged and lets `load_msh` drop its manual unpacking. I will reword the comment so it says that only the parser's and builder's refusals get the prefix. `write_msh` and `write_vtu` keep `raise_naming_path` on both the volume and surface meshes. Their errors probably have content they need the path for, though I still want to check what those writers return before leaving them alone. The include of `results.hpp` in the loader looks unused after this, but I need to confirm nothing else there depends on it.

Every path and directory argument in these bindings moves from `to_path` to `to_text`. I need to look at whether `to_path` accepted anything `to_text` rejects, such as path-like objects. I also need to check whether other bindings still call it.

Tests should cover three cases. Loading a nonexistent `.msh` file should raise an error whose text is not prefixed with the path. Writing `.inp` or foam output into a missing directory should likewise give the bare error. A malformed `.msh` file should still produce "{path}: ...".